The failure-injection test runs all eight of its fault cases inside one test. When a case cannot be injected on a machine, for example because setpriv or /dev/full is missing, the test prints its own "[ SKIPPED ]" line and carries on. The test runner still reports the whole test as passed. So a skipped case is invisible to ctest and to gtest's summary, and one failing case cannot be run or listed on its own. Each injection should be its own reported test with a readable name. A case that has to be skipped should be counted as skipped, and its skip message should name the package or privilege that is missing.

Today FailureInjection.EveryOutputAndIntermediateFile loops over an array of (FileKind, Fault) pairs. It builds a label from the KINDS and FAULTS string tables and wraps each iteration in SCOPED_TRACE. When RunDirectories::Inject returns a non-empty reason, the loop writes "[ SKIPPED  ]" to std::cout and continues. gtest never learns about the skip, so a machine without setpriv or /dev/full shows a green test that quietly checked less. The failure trace only says which iteration broke, and there is no way to filter down to a single case.

The natural fix is to make it a value-parameterized test. An Injection struct carries the file, the fault and a name. EveryFile becomes a TestWithParam over it, and INSTANTIATE_TEST_SUITE_P lists the same eight combinations under the FailureInjection prefix. The name generator returns the struct's pName, so ctest and --gtest_filter see names like FailureInjection/EveryFile.FailsTheRunOrLosesNothing/LogDevFull. I also want a PrintTo for Injection that prints the same name. Without it, gtest dumps the raw bytes of the parameter in its output, which is unreadable.

I keep the name as an explicit string in each entry instead of deriving it from the KINDS/FAULTS tables. The names have to be valid identifiers, and the old labels contain spaces, commas and parentheses. Once the cases are named, those tables serve no purpose and can go.

Inside the body the logic stays as it is. The continue statements become return, and the skip becomes GTEST_SKIP() with Inject's reason, so it is counted as a real skip. Each case now builds its own RunDirectories in a fresh test, where before the loop built a new one per iteration; isolation stays the same. The chmod back to 0777 still runs before every early return that follows the run, so the temporary directory can still be removed. The CALL_RECORD branch keeps its lenient check: stderr must name either the file or its directory. On exit 0 the SAM+ output must equal the golden run, and on any other exit it must not exist. No call_record_ leftovers may remain in the work directory. For the other files the exit status must be 1. LOG cases stop after the stderr check, because the log may be /dev/full. The rest check that any previous file is unchanged and that the directory listing did not change.

Since a skip is now a visible result, its message should tell the reader what to do. The setpriv reason should say it comes from util-linux, give the apt-get command, and explain that it is needed to run the program as nobody when the test runs as root. The /dev/full reason can say plainly that the system has none. I update the comment on Inject to say it returns the package or privilege that is needed. This matches the real-input tests, which are being moved to GTEST_SKIP with apt-get hints in the same way.

Edge cases: the list must keep exactly the same eight combinations, not a full cross product. Some pairs are deliberately absent, such as BAM with an unwritable directory. Skip detection still depends only on Inject's return value. For verification, running the suite as root without setpriv should show UnwritableDirectory cases as skipped in ctest rather than passed. Filtering on one name should run only that case.